Deleting entries, making directories and setting the volume label on a floppy image fail silently: every step only answers yes or no, so the user never learns why. A name already taken, a full root directory, a full image and a non-empty directory all look the same. A label with forbidden characters is quietly mangled or cut to 11 characters. Stale long-name entries of an old label are left on disk. A mismatched delete can still free clusters. Each failure should say what went wrong and which name it concerns, and nothing should be freed unless its entry is really gone.

Today DeleteEntry, MakeDirectory and SetVolumeLabel all return bool, and DeleteEntries ignores what DeleteEntry returns. A failed delete in a batch is simply skipped, and the user sees "deleted" either way. The deeper problem is in DeleteEntry. When DeleteDirEntry, which looks the entry up by name, cannot find it on disk, the code shows "Internal delerror" and then frees the cluster chain and drops the node anyway. That frees clusters whose directory entry still points at them. I want the entry removed first, by the node the tree already holds rather than by a name search. If that fails, the status goes back to the caller and nothing is freed.

The other files are moving to a Status type with causes such as NoImage, NotFound, NameTaken, DirectoryFull, ImageFull, NotEmpty and InvalidName. They also add host errors. InjectFile already uses it, and DeleteDirEntry now takes a DirNode and returns one. So these three functions should return Status too. Each failure should carry the name the user sees, converted from OEM with OemToUtf8 and DisplayName. In DeleteEntries I report the first failure with kTxtCannotDelete plus the cause text and stop with DeleteOutcome::Failed. Going on would hide which item broke. The confirmation there moves to ui.Confirm, which still needs a look to make sure the interface offers it.

Dot entries need care. The tree now marks "." and ".." as links only in slots 0 and 1 of a subdirectory, with blank extensions and the directory attribute. So IsDotEntry replaces the name tests. Emptiness becomes "children hold only dots" instead of childCount() > 2. A directory node with no children array was never followed by the tree, such as a stray ".." elsewhere. Its cluster belongs to another directory, so deleting that entry must not free the chain. I only free when the node is not a directory or owns children.

For MakeDirectory I check things in the order a user would care about. First the tree must exist, then the name must be free, then the directory needs room, and only then the image space. The old code looked at HasRoomFor(64) first, so a taken name could be reported as a full disk. DirectoryRoom returning kNoRoom means "directory full" in the root and "image full" in a subdirectory, because a subdirectory could grow if clusters allowed. The parent cluster comes from the array's firstCluster rather than a "." node at index 0. AddDirEntry now reports the slot, which the new node keeps. BuildNodeArray's new signature takes the directory's own cluster.

For the label, the old code replaced unmappable characters with '_' and truncated silently. I want to convert with '\0' as the marker and collect every refused character, meaning controls, DEL and the DOS-forbidden set. If there are any, I fail with InvalidName and a message listing them. A label over 11 bytes also fails, with the length in the message. Otherwise the bytes are uppercased through the code page. A per-character check is probably wanted by the label dialog for filtering input, so I expose that too. When the old label entry goes, any long-name entries just before it with the same checksum at byte 13 are deleted as well, walking back until the chain breaks. Write failures map to ImageFull, and no free root slot maps to DirectoryFull.

Tests should pin down several cases. Deleting a non-empty directory gives NotEmpty and frees nothing. A delete whose disk entry does not match leaves the FAT untouched. Creating an existing name reports NameTaken before any space check. A full root gives DirectoryFull. Labels with '*', lowercase, or twelve characters are refused or uppercased as described. Setting a label removes the old label's long-name entries. A failing item in a batch delete stops the batch with Failed.